The trust store skips the system bundle whenever the server sends any certificate that issued the one being checked. That holds even when the sent chain never reaches an authority the store already has. A chain that rests on one of the bundle's authorities then fails to verify. The bundle should be consulted unless the server's own certificates actually lead to a known authority. The store's class comment should say this.

Today `findIssuer` returns without asking the bundle when `sentWithItsIssuer` finds, among the untrusted certificates, one other than the certificate itself that issued it. That is enough for public servers, whose sent intermediates go up to an authority of the folder. If the sent chain stops short, though, and the root is only in the bundle, the bundle is never asked and verification fails. The fix is to walk the sent certificates upward. From each issuer found, I ask the store via `X509_STORE_CTX_get1_issuer`, and I skip the bundle only once that lookup succeeds. I mark each sent certificate as seen so it is visited once. That keeps a server sending many certificates of one name to the cost of a scan, and it stops cycles. I also clear the OpenSSL error queue that the failed lookups leave behind.

That logic lives in the bundle's source file. In this header only the comment changes. Where it says the bundle is parsed "only when a chain needs an issuer that neither the folder nor the server has", it should now say the issuer is one the folder lacks and the server's own certificates do not lead to. The bundle's header comment gets the same wording. Tests should pin several cases. An intermediate sent without its bundle-only root must verify. A normal public chain must not trigger the bundle parse. Duplicates or a cycle among the sent certificates must still end.